The single-instance channel (one running reader per user, later starts hand their files over a Unix socket) has its protocol mixed in with raw socket, lock and folder system calls in one file. It also reaches into the widget layer to bring a window forward. Descriptors are closed by hand on every error path, so a missed path leaks one. I want this file to hold only the channel's line protocol and its accept policy, with no knowledge of windows. That makes it easier to test and to reuse. What a user sees must stay exactly as it is.

Right now this file does everything itself. It builds a `sockaddr_un` with `MakeAddress` and checks the folder with `lstat` in `IsPrivateFolder`. It opens the lock and takes `flock`, then binds, chmods and listens by hand. It accepts with `accept4` and reads the peer's uid through `SO_PEERCRED`. It also runs the whole client retry loop in `TryHandOver` and `HandOver`, with `poll`, `nanosleep` and a `kRetryMs` pause. Every descriptor is a bare `int`: `lock_fd_`, `listen_fd_` and the one each `TConnection` holds are all closed explicitly in the destructor, in `Claim` and in `Listen`. On top of that, `Listen` wires `RaiseRequested` to `RaiseActiveWindow` through `qApp`, so the file pulls in `QApplication`, `QWidget` and the form header.

I'll move the system-call work behind a small local-socket layer and keep only the protocol here. That layer covers the private folder, taking the lock, listening, accepting, peer checks, receiving, a send that does not wait, and the client's send-and-await-answer with retries. The channel header will say where that layer lives. Descriptors become an owning handle that closes on destruction. Then the error paths in `Claim` and `Listen` shrink to resetting or dropping a handle. A rejected connection in `AcceptConnections` can simply `continue`, because its descriptor goes away with the handle. I prefer this to tidying the raw calls in place: the closing rules would still be spread over every branch.

Several points need care. Errno is read after a helper returns. In `Claim`, the open-failure warning uses errno after the lock helper, and the socket warning in `Listen` does the same after the listen helper. Both helpers must leave the errno of the call that failed, not one from the cleanup close or unlink that follows it. For accepting, I'll return the error through an out parameter instead. Handle destruction can touch errno, and the EINTR/ECONNABORTED and out-of-descriptors branches must see the real cause. A lock that is held by another process leads to `HandOver`. Any other lock failure still returns quietly, and a failed `Listen` still gives up the lock so later starts don't wait for a socket that never comes. In `TConnection` the handle is declared before the notifier, so the notifier goes first and the descriptor closes after it.

The client path has to behave as before. A refused connect, a send error or an answer line of more than 16 bytes means try again after the short pause. A poll that runs out of time means give up. Only an exact `ok\n` counts as answered. Receiving on a connection must still treat EAGAIN and EINTR as "nothing yet" and zero or any other error as closed. The reply must still go out with no SIGPIPE and without blocking.

Raising the window moves into the form code, next to `RunModal`. With that, `Listen` no longer makes the connection to it, so whoever creates the `TSingleInstance` must now connect `RaiseRequested` to `RaiseActiveWindow` itself. I still need to find that call site and check that the signal gets connected. `PeerIsOwnUser` leaves this header and must be declared by the socket layer. Other includes move from the `platform/qt/` prefix to `qt/`, and the string helpers move out of the services header, so other files need the same adjustments.

Tests should check the following. A second `Claim` while the first instance listens comes out as handed over, and its open and raise lines arrive. `HandOver` against a path with no listener returns false once its time is up. A socket path that is too long leaves `Listening()` false. A stale socket file left in the folder is replaced. After the instance is destroyed, the socket file is gone and the lock can be taken again. Connections beyond the limit, and idle ones, are closed and not kept.